The leg test harness drives the sweep reader and the ray loop through leg-specific shapes: a per-ray copy of sweep fields, a bool from the reader, and an outcome object threaded through the ray loop. The leg reader should present sweeps the same way the other first-pass paths do, so the harness exercises the shared sweep interface rather than a leg-only one.

This test fixture starts a SweepReaderSource with the first guess plus a StormMotion, pulls each sweep into a LegSweep, treats next() as a bool meaning "more", and passes an AbcdOutcome into collect_sweep that it never reads afterwards. The leg source now takes a SweepStart, yields a SweepView with the ray arrays behind a pointer, and returns a SweepStatus. collect_sweep now returns the count of rays it summed instead of filling an outcome. So the fixture has to follow: build SweepStart from the guess, its grid, its OLAT/OLON origin and the settings' storm motion and TCENTER, and loop while next() returns SweepStatus::sweep. I pull SweepStart, SweepStatus and SweepView in from first_pass with using-declarations rather than qualifying every use.

One edge to keep: a status other than sweep ends the loop, but the current view is still checked for nrays < 1 and skipped, the same as before. The fixture ignores the summed count for now. The tests built on it should still pin down the per-sweep gate batches and the total gate count, so any change in which gates the refactored ray loop keeps shows up.